Failure messages such as "Не удалось записать стандартный вывод: …" still go through std::cerr. That bypasses the setup that readies the standard streams for the program's bytes, such as UTF-8 at a Windows console. Standard error should be handled the same way as input and output. Each failure line should reach it whole, and reporting a failure should not depend on allocating memory.

Today main wraps standard input and output in DeviceInBuf and DeviceOutBuf, but hands Console the plain std::cerr. The platform layer's note says the standard streams are made ready on first use, which on Windows means UTF-8 at a console, and std::cerr never gets that. Its unit buffering also probably lets a line leave in several pieces. On top of that, writeError's callers build each message by concatenating std::string, and systemErrorText returns a std::string. So the failure path allocates, even when the reason for failing may be memory itself.

I will add standardError beside the other two devices, with a POSIX Descriptor on STDERR_FILENO. The Windows platform file still needs a look for its version. In main I wrap it in a DeviceOutBuf with a 1024-byte buffer. Since writeError flushes after every line, each line should go out in one write, as long as it fits. main then no longer needs <iostream>. Console::writeError and reportFailure take a list of string_view pieces instead of a joined string. systemErrorText returns a const char*, falling back to a static "error N" buffer filled by to_chars, which is valid only until the next call. While here, waitedFor should report a failed poll as the failure instead of returning true. Tests should pin a read or write failure arriving on stderr as a single intact line, and the errno fallback text.